On Windows, saving over a spreadsheet that another program has open fails with a plain "access denied" error. The user should instead be told the file is in use, and both the old file and the new one must stay untouched.

Right now `replace` calls MoveFileExW with replace-existing and write-through, and on failure returns `failed()`. That probably turns the last Windows error into errno. When another program holds the target open, Windows often reports ERROR_ACCESS_DENIED rather than a sharing violation. Our message then reads like a permissions problem, which is misleading when the real cause is a spreadsheet open elsewhere. So after a failed move I keep the error code. If it is access denied, I probe the target by opening it with DELETE access and full sharing. A sharing violation from that probe means someone has it open, so I set errno to EBUSY. Otherwise I close any handle I got and map the saved error through `errnoFrom`. I use the saved code, not a fresh GetLastError, because the probe overwrites it.

A test on Windows should hold the target open with read access, sharing read and write but not delete. It should then check that `replace` returns false with EBUSY and that both files keep their contents. I still need to confirm that `kShareAll` and `errnoFrom` exist in this file as I expect.